The image folder reader only picks up GIF files, so radar pictures saved as PNG are dropped from an entry even when their names follow the usual pattern. It also cannot read the longer archive names that carry a full date and time, such as KENX_20261213_010812.gif, a second copy with "-2" after the time, or a station code with a dash in it. When such a folder is copied without keeping file times, the frames come out in the wrong order. PNG and GIF pictures should sit together in one entry, and archive names should be ordered by the time they carry.

Today listing a folder keeps only names that end in .gif and match a prefix followed by a number or a short time stamp. Each ImageFile is ordered by its written time, and files written at the same moment are ordered by the number in their name. The filesOnDisk test pins this down and treats KENX1.png as a foreign file. discoverPrefixes reads the same name shapes. That is why it finds KENX, KENXanb, KFFC_0, KL and KOKX, and nothing for a dashed code like K-BX or for the long archive form.

The ordering problem comes from trusting the file's modification time alone. An archive name already says when the picture was taken, down to the second. I want ImageFile to keep that moment in a nameTime member and to offer a time() that prefers it when it is valid and falls back to written otherwise. Sorting and the ordering check in the test then use time(). I could rewrite written from the name instead, but then the real disk time is lost. Other code, such as the loop's age display and the tests that build ImageFile by hand, probably depends on that. Those hand-built lists in the loop model tests need an empty fifth member.

For the edge cases, a name counts as an archive name only when the full date and time parse. The test ties a valid nameTime to names longer than 20 characters, so short names like KENX_0812.png keep their old meaning. A taken name gets "-N" after the time. It must sort after the plain name and by the number, so -2 comes before -10 and not in text order. That suffix must not leak into the prefix. A dash inside the station code, as in K-BX, does belong to the prefix. Extensions should match GIF and PNG only, so the foreign-file case still holds with a .jpg. Mixed extensions in one entry must be allowed, because a station can switch formats partway through.

Beyond this listing, the picture decoding has to accept PNG too. Otherwise a listed PNG would show up only as a broken frame. The check that used to say "not a GIF" for a PNG signature should instead treat a truncated PNG as cut short. I still need to look at where prefixes feed the collection view, to be sure a dashed prefix displays and filters correctly.

In filesOnDisk, one case should mix PNG and GIF under one prefix. Another should give archive names disk times that contradict their names, and expect the names' order. A third should give the same disk time to a plain archive name and its -2 and -10 copies, and expect plain, -2, -10. The loop should check that time() never goes backwards, and that nameTime is valid only for the long names. In prefixesAreDiscovered I add a PNG archive name with a suffix, a dashed code and a plain PNG. The expected prefixes become K-BX, KAMX, KENX, KENXanb, KFFC_0, KHGX, KL and KOKX.